When the proxy reloads its catalogue while a client is paging through a search, the client's later pages come from the new catalogue rather than the one its first page came from. Items can then shift, repeat or disappear between pages. After a reload, a client's further pages should keep coming from the catalogue of its first page for a while. Operators need a command-line setting for how long that lasts, and must be able to turn it off so the old catalogue's memory is freed at once.

Today Handle takes Current() once per request, so one answer never mixes generations. A search reply also names its catalogue in the X-Quellot-Catalogue header. But Reload swaps FCurrent, drops the old generation as soon as no request holds it, and calls malloc_trim. The next page request therefore lands on the new catalogue, whatever the client was reading. The server side now keeps the generation before in FPrevious until FPreviousUntil. It serves that generation through ServingFor when a search names its id, and frees it in ForgetPreviousWhenDue. That server side reads ProxyOptions::keepPreviousSeconds, default 300. What is still missing is a way for operators to set it, and that belongs in this file's flag handling.

I am adding a kKeepPrevious flag spelled keep-previous. It takes seconds through Number with bounds 0 to 86400 and stores the value as int into keepPreviousSeconds. I am also adding usage text saying the default is 300 and that 0 gives the old catalogue's memory back at once. A duration flag fits better than an on/off switch, because the kept generation costs a whole catalogue's memory and operators with large catalogues need a way to trade that off. Zero has to mean "keep nothing", and Reload already handles that by setting FPrevious to nullptr when the value is not positive. The upper bound keeps typos from pinning a catalogue in memory for days.

Tests should check three things. A value of 0 and a value of 86400 are accepted. A negative value, a value of 86401 and non-numeric text are rejected with the flag's name in the error. With no flag given, the default stays 300. Someone still needs to check that the program actually calls ForgetPreviousWhenDue every few seconds.